The native helper that performs `from module import name` only approximates what the interpreter does. It imports the module and looks the attribute up, and if the attribute is missing it builds its own ImportError. That misses the interpreter's fallback of importing `module.name` as a submodule when it is not yet an attribute. Its error also departs from the real one in wording and in attributes such as `path`. Native code should behave exactly like the Python statement: the same successes and the same ImportError.

Today `import_from` calls `PyImport_ImportModuleLevel` with a one-element fromlist, then does `PyObject_GetOptionalAttr` on the result. When the attribute is absent, it formats its own "cannot import name" ImportError and sets only `name` and `name_from` on it. The interpreter's `IMPORT_FROM` does more. When the attribute is missing, it retries via `sys.modules` for the `module.name` submodule. Its error message varies with circumstances such as a partially initialised module, and it fills in `path`. Copying all of that by hand would mean tracking CPython's internal logic release by release.

So I want the interpreter to run the statement itself. For each (module, name) pair I compile `from <module> import <name> as value` with `Py_CompileString` and cache the code object in a static map keyed by the two strings. The code objects are deliberately never released. I then evaluate it in a fresh dict that has `__builtins__` set, and read `value` back with `PyObject_GetItem`. Compilation failures and evaluation failures both surface as the interpreter's own exceptions.

Some edges still need a look. Evaluating in a bare namespace means no `__name__` or `__package__`, which is fine because only absolute imports are involved. `done` must be null-checked, or raise when evaluation fails, before `value` is read; I still need to confirm that `Ref::steal` raises on null. The map is unsynchronised, so callers presumably need to hold the GIL. Tests should cover an importable attribute, a submodule that is not yet imported, and a missing name. For the missing name, the test should check that the message, `name`, `name_from` and `path` all match the pure-Python statement.